The SQLite and Postgres stores each word their own schema-version refusals, and they disagree. SQLite says "not a records database" where Postgres says "no records tables", and only SQLite suggests a fix for an older schema. Both stores should refuse the same versions with the same messages, so users see one consistent explanation.

Today the version check lives in four places. SqliteStore::require_current throws "not a records database (it has no schema)" at version 0. It throws older/newer otherwise, and for an older file it adds a hint to run `trnctl records --db FILE`. SqliteStore's migration only rejects newer. PgStore's read-only open has its own older/newer text with no hint, and PgStore::refuse_newer covers migration. I want one helper next to kSchemaVersion, in the shared SQL header, that takes a version and whether the caller is read-only and returns the reason or an empty string. Every store then throws that reason.

The rules are these. Newer is always refused. A writer accepts anything up to current. A read-only caller also refuses 0 ("no records tables") and older. The old SQLite hint named a flag that does not apply to Postgres, so the older message should stay dialect-neutral. Tests should check each branch's exact text for both read_only values.